When a command that runs the program hits the process's file-size limit while copying the installation folder, it only says "cannot use the installation folder" and gives no cause. The message should name the file and say the file-size limit stopped it, as saving a project already does.

Today HeadlessProgram::start copies m_options.appDir into its private folder with fs::copyTree. That function returns a bare bool and uses QFile::copy, so any failure, including one caused by the file-size limit, is reduced to the generic "cannot use the installation folder" line. The helper namingTheSizeLimit already turns a write stopped by RLIMIT_FSIZE into "File too large: the file-size limit of this process is N bytes". That matters because the system's own text for this does not always come through and can read "Unknown error". The helper is defined after copyTree, so I have to move it into an anonymous namespace near the top of the file for copyTree to use it.

I'll give copyTree an optional QString* why. It is filled with the folder that could not be created, or with the source file plus its error text, and it is passed down through recursion. The existing callers of copyTree still need a look for the new parameter. start appends why in parentheses when it is not empty. The test should run project under ulimit -f 1 with a test app dir. It should expect status 1 and the size-limit text in stderr.